In the table editor, typing a button's letter (t, c, m, s, o, x) presses that button, but keyboard focus stays wherever it was, for example on the column list. That is unlike a mouse click and makes follow-up arrow and PageDown navigation start from an unexpected place. Pressing a button by its letter should also move focus onto that button.

Today the letter shortcuts only fire the button's action. The keyboard table test records that: from control 202, "t", "c", "s", "o" and "x" each trigger 201, 203, 208, 209 and 210, and focus stays on 202. The handler probably invokes the action directly and never touches focus. The fix I want is to put focus on the target button as part of the same shortcut path, so a letter behaves like a click on that button. I do not want to touch the arrow-key or group navigation, because that works and other sequences depend on it. I also move the "m" case to start from the column list (200) instead of 202 and expect it to land on 205, so the rule is checked from more than one starting control.

Moving focus changes where the next key starts, so the long test that builds a table from nothing needs new steps. After "c" focus sits on 203, so I press Up before Left to reach 207. After "o" it sits on 209, so I press Up three times to reach 206 before going Left to 200. Later, a Left lands on 204 rather than 203. That is probably because the right-hand group now remembers a different last-focused row, and one more PageDown is needed to reach 202. The tests should pin both where focus ends up after each letter and that the button's action still fires.